Standings and crosstables record games decided without play, where the operator awards a result before any move, exactly like games that were actually played. A reader of a standings row, or of a cell in a crosstable, cannot tell how much of a participant's score came from forfeits, even though the per-match score lines already report them separately. I want each standings row and each crosstable cell to carry its forfeit wins, losses and draws, both in the saved JSON and in the text report. Files written before this, which have no forfeits, must still load unchanged.

At present the JSON serialisation of a standings row writes rank, shared_rank, name, points, games, the win/loss/draw counts, the fault counters, the optional elo and the optional tie_breaks list, and nothing else. A crosstable cell writes row, col, wins, losses, draws and points. The readers open each record through json::RecordReader with a fixed field array: kStandingRowFields has 13 names and kCellFields has 6. Fields not in those arrays are probably rejected by finish(). So even once the scoring side keeps forfeit counts on StandingRow and CrosstableCell, they would be lost on a round trip and would cause a read error if anyone wrote them by hand.

The model now has a ForfeitCounts struct with wins, losses, draws and an any() helper. It lives as a forfeits member on both records. The per-match tally uses the same type; the text output's match_score_lines now checks it with f.any(). My job here is the JSON side. I'll add "forfeits" as the last entry of both field arrays, 14 and 7 names, so that the indices already in use stay as they are. Index 13 on the row and 6 on the cell then refer to the new field.

For the format I'll use a nested object with "wins", "losses" and "draws", read by its own small read_forfeits. It opens the value as "struct ForfeitCounts" with a three-name field array, requires all three as u64, and then calls finish(). I prefer this to three flat keys such as forfeit_wins on the parent. It mirrors the struct, it can be reused by both records, and it gives one optional key instead of three. The one reader serves both records, so the rules are identical.

Compatibility comes down to two points. On the write side, write_forfeits returns early when !forfeits.any(), so a row or cell with no forfeits produces exactly the bytes it did before. Existing fixtures and golden files should not change. On the read side, the field is taken with record->defaulted(..., ForfeitCounts{}, read_forfeits), so older files without the key load as zero forfeits. An object that is present but all zeros also reads back fine; it just won't be written out again. A partial object, say one missing "draws", is an error rather than a silent zero, because the inner fields are required.

The cell reader currently builds CrosstableCell with positional aggregate initialisation. It needs the forfeits value appended as a seventh initialiser, which matches the new member order in the struct. The row reader assigns the field directly. I also need to check that the text report has its own handling for this: the forfeit mark on cells, the lines under the crosstable, and the tail on standings lines. The scoring code that fills these counts, and its tests, change separately.

Tests should pin down several cases. A row and a cell with non-zero forfeits round-trip through write and read to an equal value. A record with zero forfeits serialises with no "forfeits" key at all. JSON without the key reads back as ForfeitCounts{}. A forfeits object with a missing or unknown inner field is rejected, with the error naming ForfeitCounts.